When a file name is too long for the package header, sealing fails with "File name X is too long for the package header" but never says what the limit is, so users have to guess how much to shorten it. The message should state the maximum name length in bytes. That maximum must be the one the client's reader actually enforces for that kind of entry. The early check and the sealing step should report the same text.

Right now `EntryFitsReader` is a private helper in this file. It rejects an entry if any of its three lines exceeds `kMaxHeaderLine`, or if the joined text exceeds `kMaxEntryText`. The joined text is each digested line after blanks are skipped, the first line taken after its ':', and a trailing path separator dropped. The failure text is built inline here, and the same string is built again in `CheckEntries`. I want one place that knows the rule and can also say how long a name may be. The scan, the pre-check and this write step need it too, so that a path the scan accepts is one the reader takes whole. So I move the fit check into a shared header and compose the message there through `EntryNameTooLong`. The longest name is computed by `LongestEntryName` from the version text the entry will carry, which is probably why it changes the room left for the name. Named files carry the project's version, and list files carry the fixed list version.

The cases to get right are these: a plain long name, a name below a directory with its backslash, and a name long enough to overflow a single header line rather than only the joined text. A named file such as the launch icon is measured under the project version. Tests should pin the exact message with "(at most N bytes)" for each of these cases. They should also check that a list file whose path is exactly at `LongestListEntryName()` seals and reads back under its full name, with its size intact.